The run table and the saved settings sit in their own namespaces, `run` and `settings`, apart from the collision and species tables in `tables`. Code that works with the whole data set has to reach into three places. Tests and tools mix `run::runCount`, `settings::crossSectionFileName` and `tables::collisionCount` in the same few lines. Everything that makes up the program's shared state should be reached through the one `tables` namespace, with no change in behaviour. The read-collisions tests, the save-data tests, the main-window tests and the command-line tool should all keep passing unchanged in meaning.

Today the shared program state is split over three namespaces. The collision and species data, `collisionCount`, `speciesCount`, `particleMass` and `PATH_LENGTH`, live in `tables`. The run data lives in `run`: `runCount`, `runListLines`, `runTable`, `resultTable`, `runSelection`, `FormatRunListLine` and the label arrays. The persisted choices live in `settings`: `crossSectionFileName`, `outputFileName`, the save flags, `runControl`, `LoadSettings`, `FileNameFits` and `FileNameTooLongText`. The read-collisions test shows how awkward this is. In one test it sets `run::runCount` and `run::runListLines`, then asserts on `tables::collisionCount`, then reloads through `settings::LoadSettings`. None of the three divisions carries meaning to a reader. They are all global state for the same single data set.

The need is consolidation. I am folding `run` and `settings` into `tables` so every global the dialogs and tests touch has one qualifier. I am not adding `using` declarations or namespace aliases. Those would keep the split alive, and callers would still have to know which of the old names each symbol came from. Moving the declarations is the real fix. The header and source changes that do the move are elsewhere. In this test file the job is to requalify each use.

In this file the uses are simple. The confirmed-read test seeds `runCount` and `runListLines[1]`, then expects `runCount` still to be 1. That holds because the "Same collision(s) already loaded" refusal leaves the runs alone. After `ExitAndRun` it overwrites `crossSectionFileName` with "other", calls `LoadSettings` and expects the file name chosen in the dialog back. The over-long-name test takes the refusal text from `FileNameTooLongText` and expects `crossSectionFileName` to be blank after the refusal. The UTF-8 part expects the name to survive Cancel and a reload. `ReadThroughTheWidgets` seeds `crossSectionFileName` with a "none.dat" path, checks that the edit field shows it, and checks that the typed file's path is stored at the end. Each of these just changes prefix. The values, messages and order stay as they are.

One edge case matters. Merging namespaces can cause name clashes. `tables` already has `PATH_LENGTH`, `ELECTRON_MASS_KG`, `KIND_EXCITATION` and similar names. Names coming over, such as `RC_INCLUDE_FAILED_RUNS`, the `COL_` and `RQ_` column indices, and `runControl`, must not collide with any of them. The compiler will catch a clash, but I should look for near-duplicates that would quietly shadow each other. `FORMAT_RUN_BY_RUN` and `FORMAT_COMBINED_TABLES` are unqualified in the save tests. They probably belong to the output code, and I am leaving them alone.

Other files need the same sweep. The save-data tests use `outputFileName`, the save flags, `runTable[...][COL_EXCITATION_TEMPERATURE]` and `resultTable`. The main-window tests use `runCount`, `runSelection`, `FormatRunListLine`, `resultLabels`, `parameterLabels` and `RunSlotRecord`. The command-line tool's `CheckOptions` and `SaveRun` call `FileNameFits`, `InitParameterLabels` and the output settings. A project-wide search for `run::` and `settings::` should come back empty at the end. A plain text replace is risky, because it could hit some unrelated `run::` prefix, so I will review each hit.

No new test is needed, since behaviour must not change. The existing tests are the pin. They must compile against the single namespace and still assert the same things. The run count survives a refused duplicate read, the chosen file name is persisted and reloaded through `LoadSettings`, an over-long name leaves the stored name blank with the same error text, and the widget path stores the typed file. If any of these moves, the merge changed something it should not have.